Repeated playback through the Qt output device gets choppier over time. Each new stream after stopping and restarting seems to get a smaller buffer than the one before, until audio stutters. Every stream should get the configured output-ahead buffer, not a shrinking one.

Right now QtOutputDevice::Open creates the QAudioSink and calls setBufferSize once, sized by BytesOfMs(format_, options_.outputAheadMs). StartStream then calls sink_->start() without calling setBufferSize. It looks like Qt keeps whatever size the audio server actually granted on the previous start and uses it as the request for the next one. The server grants less than it is asked for, so every stop/start cycle on the same sink asks for less again. The buffer keeps shrinking until playback underruns.

Moving the setBufferSize call out of Open and into StartStream, just before start(), means each stream asks for the full configured amount. I could re-create the sink on every start instead, but that throws away state Open sets up, and all the code needs is a fresh request. QtInputDevice has the same pattern with the inputFragmentMs fragment on the QAudioSource, so its setBufferSize moves from Open into Start too. A test should start and stop a stream several times and check that the size requested on each start stays equal to the configured value.